The competition config reader refuses a calendar position below 50, but the edit's writer now gives the base leagues small calendar rows: the home nation's leagues get their level (0, 1, 2, …) and the others 4 and 5 in turn. Files written this way must read back unchanged, so the key has to accept these values.

In the ZAHLEN table the key K_KALENDER_POS maps to kalender_position with a lower bound of 50 and an upper bound of 500. The writer, Wettbewerb_Config_Schreiben, will now set each base league's calendar row before saving. Home-nation leagues get their level, so the first league gets 0. Leagues of other nations get 4 and 5 alternately. All of these are under 50, so when Config_Modify_Init reads the saved file back, the range check probably rejects the value or the whole set. The round trip breaks.

The fix I'm going with is to lower the minimum to 0 and keep 500 as the maximum. Row 0 must be valid, so nothing above 0 works as a bound, and no negative row has a meaning.

Before changing it I still need to check one thing: whether the calendar code that reads kalender_position assumed values of at least 50.

The test should write with a home nation set, read the file back, and then check the rows for D1, D2, RN, RS, E1, E2 and I1. The expected values are 0, 1, 2, 2, 4, 5, 4. It should also check that no messages are raised.